Callers above the sandbox layer (the run command, the heartbeat, the shutdown sweep) have to reach into the process tier themselves. They pull a raw process pointer out of the workspace backend, null-check it and call process-specific helpers. Adding the container tier would mean finding and fixing every one of those branches by hand, and any that get missed would quietly do nothing. I want every workspace operation (open, close, list, count, dial, the stop sweep, reaping, reconciling) to go through the backend without the caller knowing which tier is behind it. A tier that some operation does not handle should fail to build.

Today WorkspaceBackend holds a one-alternative variant over a shared ProcessBackend and exposes two members. isolation_tier() visits with a generic lambda that always answers Process, and process() returns the raw pointer or null. dial_workspace uses get_if on the variant and falls through to nullopt. The run command reaches for process() to decide whether a close should run and calls has_process_workspace directly. It also has its own close_all_workspaces that does get_if and get on the tier. This pattern is exactly what breaks silently when a second alternative arrives. The generic lambda in isolation_tier would report Process for a container, and every get_if would just fall through.

My plan is to make every operation a free function in the sandbox namespace that calls std::visit with an overload set built from one lambda per alternative. With a Visitor that inherits from each lambda's operator() and has no catch-all, a new alternative in the variant has no overload and fails to compile. That gives exactly the guarantee I want. I considered keeping member functions on WorkspaceBackend, but free functions taking the backend (by const reference, or by shared_ptr for coroutines that must keep it alive) fit the existing dial_workspace shape better. They also let the header stay a plain aggregate. process() goes away entirely so nobody above this folder can branch on the tier again.

For coroutine operations the visitor lambdas must all return the same awaitable type, so I co_await the result of std::visit. Some lambdas capture by reference, so open and close need care with lifetime. In open_workspace the lambda is a coroutine, but it calls start_process_workspace synchronously before its only co_return. The awaitable is also awaited immediately inside the frame that owns the request and the backend. close_workspace and dial_workspace return stop_process_workspace and dial_process_workspace directly, and are awaited in the same statement. The shutdown sweep moves in from the run command. It takes the ProcessTier by value so the coroutine frame owns it. It skips ids the tier no longer holds, and it logs a failed stop with the report name daemon.shutdown_close_failed instead of aborting the sweep. I capture the error text in the catch and log outside it, which keeps any future co_await out of the handler. reap_exited_workspaces and reconcile_workspaces are no-ops for processes for now, but they give the run loop a tier-neutral hook for its periodic exit scan.

A factory, make_process_backend, builds the ProcessBackend and wraps it, so callers no longer construct the tier type themselves. OpenRequest moves into the sandbox header because open_workspace now takes it. The run command has to drop its own OpenRequest and close_all_workspaces and its sandbox/process.hpp include. It also has to use begin_close in the close branch. Its task helpers should probably move to a renamed header. The heartbeat and metrics probably still call process-specific listing and counting. They need a look so they go through live_workspace_ids and workspace_count.

Edge cases: begin_close must answer false for an id the tier does not hold, so the close is dropped. close_workspace on an id already gone is documented as a silent success, and that depends on stop_process_workspace behaving that way. Listing order should match open order, since the heartbeat reports it.

The test should drive only the public operations against a real process backend with a recording workspace command. It should check that isolation_tier reports Process and that begin_close is false before any open. Then it opens two workspaces and checks the listing and the count of two. It closes the first and checks that the process dies and the list shrinks. It checks that reap returns empty and that reconcile runs. Finally the stop sweep should kill the remaining workspace and its background child and leave the count at zero.